The sound set-up should not hang when the library's software synthesiser, while searching for its patch set, would open something that is no regular file, such as a FIFO. The game needs a way to find that file before handing the search to the library. This check must use the same name-to-file mapping that the packfile check already uses, so the two cannot drift apart.

Today packfileIsNoRegularFile turns a packfile name into a path inline. It takes everything before the first '#', so "file#object" maps to `file`. A name starting with '#' gives the empty string, which is the executable. The new sound-side search for a patch set meets names of the same packfile form, such as a "patches" setting like "G/sub/p.dat#default_cfg". It needs that same mapping. Copying the substr expression would let the two drift apart, so I am pulling the mapping out into packfileOnDisk and declaring it in this header.

packfileIsNoRegularFile then simply passes packfileOnDisk(name) to fileFacts. Its behaviour stays the same. The comment about "file#object" and "#object" moves up to the new declaration, because it describes the mapping. The empty result for "#object" is worth stating there, since callers see it. Tests should pin the datafile-object case, where the setting "G/sub/p.dat#default_cfg" reports "G/sub/p.dat". Probably a direct check of the '#'-leading name is also worth adding.